The default simulated machine (the Windows 10 gaming PC) describes its processes only by name, path, threads, base priority and command line. It says nothing about priority classes, restricted process access, unreadable tokens, working sets, psapi exports, elevation, enabled privileges or drive device names, and most running programs have no version resources. Code that reads these values therefore only ever meets defaults on the default machine. The default machine should carry realistic, varied values for all of them, including a running game and OBS, so process listings and diagnostics can be exercised without writing a custom machine.

Today each process section in the default machine text has only name, path, parent, user, threads, priority, the canOpen/canTerminate flags and sometimes a command line and wow64. The comment on Process says further fields come with the modules that read them, and unknown keys land in extra. The struct now has priorityClass, access, tokenReadable and the three working-set page counts. Machine has the three psapi availability flags, elevated and enabledPrivileges, plus driveDevices. The parser has keys for the machine-level ones, and the tables accept priority-class names such as "high" and "idle" and access names such as "query". The default machine uses none of these yet.

The struct defaults are elevated true, the privileges list holding SeChangeNotifyPrivilege, and all three psapi functions present. I still want to write these keys out in the default machine. It is the file people copy from, and explicit keys show the option exists. I'll also add the api.* lines next to api.missing so the layout matches how WriteMachine probably emits them, though I still need to confirm that order.

For the processes I want variety, not uniform numbers. The system processes at base priority 13 get priorityClass high. The Chrome renderer at priority 4 gets idle. OBS and the new Valheim process get above. Two svchost instances get access = query, which exercises OpenProcess failing with 5 when asked for any right beyond the query rights. The DcomLaunch svchost gets token = no. Every user and service process gets wsPrivate, wsShared and wsSharedHigh in pages, with figures in a believable range: the game and browser are large, notepad and the crash handler small. The header comment changes to name the game and OBS.

Per-process descriptions need version resources on the images. Chrome, Discord and Spotify already run but have no file sections, so I'll add those. I'll add sections for Valheim, its UnityCrashHandler64.exe, OBS and notepad, and create matching process entries for the four new programs. The existing processes' path keys probably match these file paths, but I should check each one. Valheim's file version (the Unity build) differs from its product version on purpose, so code that prefers one over the other can be told apart.

The drive device needs care. Without a mapping, C would be HarddiskVolume1 per the driveDevices comment, but a real Windows 10 install is usually HarddiskVolume3. I'll give C.device = \Device\HarddiskVolume3 so conversion from the device-form paths GetProcessImageFileNameW returns is tested against a non-trivial name. The drives-section parser must accept the "C.device" key, and I still need to look at that. I'll add Valheim and its crash handler right after Steam's child in the list. They then sit before pid 6024, which is fine since the list is in snapshot order and not sorted. All new pids stay below nextPid 10000 and away from selfPid 9120. I have to make sure no new key is misspelled, because the parser would keep it in extra without complaint.

A test should load the default machine and check several fields. The svchost with access query should report 0x1400. Pid 1012 should have tokenReadable false, and the Chrome renderer should have the idle class 0x40. C's device name should read back, and no process should end up with anything in extra. The test should also check that writing the machine and reading it again gives the same values, and that the machine and drive views in the display tool print the new psapi, elevation, privilege and device lines.